When a prediction or run is called while the library is shutting down, or from inside its own run, the call silently does nothing. The caller cannot tell a refusal from a real run. Such calls should print a clear error saying nothing was run, so the stale output is never taken for a result.

Today every entry point except the empty qel_x86_4602A7A4_00000000_D0_seed starts with QEL_ENTRY. It takes the entry lock and just returns when the lock is refused. For qel_pellavine_set_IO or the seed setters that is fine. For qel_predict, qel_pellavine_run and qel_pellavine_optimize it means an exit handler registered before loading, which runs after oneDNN has freed its primitives, gets back an output buffer that was never touched. The caller has no sign that the run was skipped. A reentrant call from inside a run is probably treated the same way. I want a separate entry macro for the calls that would run the network. It reports the refusal on stdout and then returns. I am not changing QEL_ENTRY for everything, because the non-running calls don't produce a result that could be mistaken for real. The message also has to differ from the existing kRefusal, since it describes a different condition.

The hosts test for exit handlers has to pin the exact output order. First comes the "right" line from the handler registered after a run. Then comes the new error line. Last comes "untouched", which shows the buffer still wasn't written and the process still exits with status 0. The comment above the test needs updating to match.